When the operator types a new time into a cell of the timetable editor and closes the window with its close box before pressing Return, the typed time is lost. No save question appears, and nothing is written. A time that is still being edited should count as a change, like one confirmed with Return. The operator should be asked the save question, and OK should store the time.

Today OnEditorClosing returns early unless there is an editor window and appState().editorModified is 1. A cell edit that has not been committed has not yet gone through the path that marks the editor as modified. So when the close box is clicked while the line editor is still open, the flag is 0, no question is asked, and the typed text is discarded along with the window. The fix is to split the early return. I return if there is no editor. Otherwise I call commitOpenEdit on editor->EditorGrid first, and only then check editorModified. The open edit then goes through the normal commit path, which probably sets the flag and updates the grid. I prefer this to special-casing the close handler or reading the editor text directly, because the committed value then passes the same validation and storage code as any other edit. I still need to check that commitOpenEdit does nothing harmless when no cell editor is open.

The test opens the editor and types "8:05" into row 2's time cell without Return. It asserts that the cell editor is still open and that editorModified is 0. It then answers OK and clicks the close box. It expects exactly the save question, a closed window, the second bell row stored as "08:05:00" in the data folder, and the same value in appState().timetableTimes.